When a run finishes, the result window opens near a given point and is only kept on the screen. It can land on top of the main window and hide it. I want the result to open in a free part of the screen beside the main window, starting at that space's left edge and as near the wanted height as fits. The plot should shrink to fit that space, but never grow past its drawn size and never below half size, so its letters stay readable.

Right now ShowResult takes a point (nearX, nearY) and asks Fl::screen_work_area for the work area of the screen under it. It computes the summary height, then scales the plot so it fits the room left on that screen, shrinking only and never enlarging. It clamps x and y so the whole window stays on screen. Nothing keeps it off the main window, because the only bound is the screen itself.

I want the caller to decide the space, so ShowResult should take a ScreenArea from result_placement.h in place of nearX, and use that area's x, y, w and h where it now uses the screen work area. The window goes to the area's left edge, and y is still clamped near nearY. Choosing the area means knowing how wide the result window wants to be and how narrow it may get, so I add FullWidth, which is kPlotWidth plus two margins, and MinWidth, which is half of kPlotWidth plus two margins. Half size is the point where the plot's letters stay readable. Keeping these on the window lets the placement logic use them without copying the constants.

Every caller of ShowResult has to change, since the signature changes, and it probably needs to build the area from the main window's position. One edge case: an area narrower than the window. The clamp's upper bound falls back to screenX, so the window still starts at the area's left edge. Tests should check that the window's x equals the area's x, that y stays near nearY but inside the area, that the plot shrinks when the area is smaller and never grows past its drawn size, and the values of the two width helpers.